When a single paragraph long enough to run over many rows is laid out from nothing (a file opened, a big paste, a reformat), the toolkit shapes the whole text at once. It holds glyphs for every character and clears as much room again when grapheme breaks are queried. For a line of tens of megabytes that means gigabytes of memory and most of the time spent filling it. Such a line should be laid out row by row, using room for only a few rows' glyphs. The character analysis must stay exactly what the toolkit would make, and rows must end only on grapheme boundaries, in every script.

Today `layoutBlock` has two paths. When a paragraph has fewer than two rows, or `relayRows` refuses, it falls back to the toolkit's own `beginLayout` loop over the whole text. `relayRows` only patches rows that already exist, around an edit. Anything laid out afresh, such as a newly set page, therefore goes through the toolkit, which shapes all of it in one go. That is where the memory goes. There is also a case `relayRows` accepts today but should not: when the edit removes the entire old text (`changed.removed == oldLength`), none of the old rows are left to reuse. It should return false there so the paragraph is treated as new.

I want a separate path for paragraphs on several rows that are laid out from nothing. It builds the engine's analysis directly (items and character attributes, probably through the Unicode tools the toolkit itself uses), reserves glyph room for a few rows, and shapes each row on its own for its measures. After such a layout the whole analysis is new, so `changed` becomes `kAllChanged`. That way `carryAnalysis` takes all of it rather than a slice.

Preedit text stays with the toolkit, which knows where to place it. Trying to imitate that is not worth the risk. I also switch the wrap mode from `WrapAtWordBoundaryOrAnywhere` to `WrapAnywhere`. Rows are meant to break only at the column count set through `setNumColumns`. My reading is that this keeps the row ends the same whether the toolkit or my own loop lays the paragraph out, but it still needs a check against how the toolkit treats graphemes at the limit.

The danger in making the analysis myself is drifting from the toolkit's. Cursor movement, word selection and line breaking all read `QCharAttributes`, so one wrong flag is a subtle bug. The test therefore compares against a plain `QTextLayout` over the same text, using the block layout's text option. It compares the attributes byte for byte with `memcmp` at every position and expects no differences.

The texts have to cover the awkward cases:
- digits with no break opportunity at all,
- markup-like words with spaces,
- Chinese with full-width punctuation,
- Hangul in both precomposed form and conjoining jamo,
- stacked combining marks,
- a ZWJ family emoji that forms one grapheme,
- mixed right-to-left and left-to-right text,
- Thai, whose line breaks come from a dictionary.

Each unit is repeated to a bit over twenty rows. Calling `setText` one text after another means each replaces the last, which exercises the "nothing of the old rows left" case.

Beyond the attributes, the test pins down the row structure. There must be at least three rows. Each row starts where the previous one ended, is at most `kRowCharacters` long, and starts on a grapheme boundary. The rows together cover the whole line. The memory claim is stated directly: the engine's `glyphLayout.numGlyphs` must be under half the line's length, which is far from one glyph per character. The test needs the private `qtextengine_p.h` header to reach the engine, and `<cstring>` for the comparison.